The plane-coordinate mapping for XY, YZ and XZ is written out twice: once in the machine canon's arc code and again in the stats command. The two copies could drift apart, and then stats would describe arcs differently from how the machine cuts them. There should be one shared definition that both use.

The canon file has two static helpers. PlaneToXyz turns a point given as first, second and axial plane coordinates into X, Y, Z. XyzToPlane goes the other way from an interp::Position. Plane 2 is YZ, plane 3 is XZ, and anything else falls back to XY. The stats command keeps its own InPlane, and its body is the same as XyzToPlane. I'm moving both helpers into a shared machine/plane.h and using machine::XyzToPlane in StatsCanon's arc handling. That is better than keeping two copies in step by hand, and it avoids having the app include canon internals.

The mapping has to stay exactly as it is, including the rotated XZ order (Z first, X second, Y axial) and the default branch for unknown plane values. InYzOrXz stays in the canon file. Any other users of PlaneToXyz or XyzToPlane in the canon file now need the header and the machine namespace qualifier; I should check that they still resolve. A small test should round-trip positions through both functions for planes 1, 2 and 3.